XML lookups that use an XPath selector are slow. Each call builds a one-off stylesheet around the expression and runs a full XSLT transform. The transform does a lot of work over the whole document that a simple expression never needs, and skins that do many such lookups pay for it every time.

Most of these expressions could be answered far more cheaply. The results must stay exactly as they are today. That includes how text is escaped in the output, the trimming, number formatting, and the handling of infinities and NaN. Expressions that only XSLT understands must still work, and bad expressions must still be reported as errors.

Today TransformXML always goes through the stylesheet for a selector that is not a file reference. It wraps the XPath with ValueOfStylesheet, loads that into a document and calls TransformNode. The output is the xsl:value-of string of the expression, written as XML text. libxslt numbers the whole document on each transform, and that cost dominates when the expression is cheap. I want to evaluate the expression with plain libxml XPath against the document node and skip XSLT whenever that can give the same answer.

The answer must match what the stylesheet would produce. The XML output escapes '&', '<', '>' and '\r' (the last as &#13;) in text nodes, so the XPath string value gets the same escaping before it goes through kiv::Trim, just as the stylesheet result is trimmed. Some expressions plain XPath cannot handle: current(), format-number and system-property belong to XSLT, and malformed expressions fail to compile. For all of these I return nullopt and fall back to the stylesheet, which keeps the existing error reporting. I prefer this to pre-classifying expressions by their text, which would be fragile.

On the xml side I need a Document::StringValue that never throws. It should return nullopt for an empty document, for an embedded NUL, for a compile failure, and for any error captured during evaluation. The ErrorCapture also keeps libxml's complaints off the console, because the stylesheet path will report them anyway. The result goes through xmlXPathCastToString, which should give the same string conversions as xsl:value-of. The empty document is a special case. The stylesheet path already returns an empty string for it, so the fast path can simply decline and fall through to that.

The test should compare the fast path with a real stylesheet run over a wide range of expressions. That range should cover:
- node-set first-match semantics
- counts and sums
- escaped characters in concat and translate
- carriage returns in text
- multibyte UTF-8 in attributes
- surrounding whitespace
- division by zero and NaN, large products and 0.1 + 0.2
- mixed content
- format-number, current() and system-property

Leading XML declarations are stripped before comparing. The test should also check that malformed XPath and unknown functions still throw, and that an empty document gives an empty string.